The restore dialog's set list and its fault tests have drifted from how restore should now behave. Each offered backup set should be labelled "Stand:" directly followed by its date, not "Sicherung: ". Cancelling should be tested by closing the viewer with its own close button, which is how users leave it, not by Escape. The write-failure sweep also accepts outcomes it should not. It should inject a device error at each data-file write and prove that every run either restores everything or fails cleanly, and that the sweep really reached the data files.

The set-selection test currently expects each list line to read the set number, then "Sicherung: ", then the backup file's date and a trailing space. The cancel case presses Escape in the viewer and expects the run to report failure with nothing restored. The wanted label is "Stand:" with the date right after the colon, and cancelling happens through the viewer's close button. So I'll change the three expected lines to the new text. For cancel, I'll let an empty key list mean "click button_ende" instead of sending keys. That keeps the case table uniform. The Enter and Up-then-Enter cases keep their keys, their selected-row check of 3, and their results of 12 and 7.

I'm not changing the date formatting. The expectation still builds it with rtl::DateTimeText from the FileTime of the ".001" member. Only the label in front of it and the spacing change. The production code that builds the line probably needs the matching edit, and I still need to check it so the colon and space come out exactly as the test expects.

The fault sweep loops over two kinds, kWrite and kFallocate, and injects ENOSPC. It has a middle branch: if the first message is 9415 while a fault fired, it counts as "absorbed" and only checks that the files are whole. That branch weakens the test. Any injected fault the restore shrugs off passes quietly, and nothing proves the sweep ever hit a data-file write instead of dying early or never firing. A full disk is already covered by the tmpfs test just above, so ENOSPC here duplicates that case and muddies it with the reservation path. I'll sweep only kWrite and inject EIO, a plain device error at the chosen write. The existing offset stays: the single set's list line is the run's first write, so fault number n goes to write n+1. I'll update the comment to say this sweep covers device errors and the full disk lives in the tmpfs case.

With the absorbed branch gone, each run has two outcomes. Either the fault never fired and the run succeeds with every file byte-identical, which ends the loop. Or it fails with 9409 first, runOk is false, and no STAMM.DAT is left in the MIT directory. Any other message is now a real failure. Dropping kFallocate probably means restore no longer reserves space that way, or that the reservation is not part of this guarantee. I should confirm in the restore code that no fallocate path remains to keep untested.

The bound stays at n below 200, with about 700 members across the data files. To guard against a sweep that succeeds at once because faults land somewhere harmless, I'll count the failed runs and require at least 3 before success. That is a modest floor: enough to show the fault moved through several data-file writes, without tying the test to an exact write count that shifts with buffering. The existing check that it eventually succeeds stays.

What the tests must pin down: the exact list-line text for sets 3, 7 and 12 in oldest-first order; closing the viewer cancels like the old Escape case did; and for write faults, never a reported success with a damaged file, never a leftover master file after a failure, and proof that the sweep really reached the data files.